Configuration reading now keeps bytes that are not valid UTF-8 as escapes instead of decoding them the old way. As a result, model names built from a configuration's prefix, and the model key built from its root when doHash is 2, no longer match the names produced before for the same files. Those names must stay exactly what they were. Separately, if writeconnect fails partway, for example because one key cannot be converted, the configuration is left half-written with a new section or only some options. A failed write should leave the configuration as it was.

Today model_base passes the prefix straight to CCharOnlys when withprefix is true, and getModelKeyFromConf formats the general/root value directly into the "%s-%s" key. Both values come out of configuration reading. Because reading now keeps undecodable bytes as escapes, those strings differ from what earlier reads produced, so the reduced prefix and the root part of the key change. Any stored model name or key built earlier would then stop matching.

I don't want to undo the escape-keeping. Other code relies on it, for example to build file paths from the exact system bytes. The fix belongs at the points that turn configuration text into names. I'll call the Python-side plain_text from the configparser toolbox on the prefix before CCharOnlys and on the root before formatting. The library metadata code elsewhere is getting the same call, there for a loader that reads UTF-8 alone, so the conversion rule lives in one place and is not copied into C++. For text without escapes, plain_text should return it unchanged, and the empty default root should stay empty. I'd like to confirm both in the Python helper.

For writeconnect, the loop adds the connectivity section and then sets one option per key. Each step can raise: key2long, the item lookup, or set itself. Any of these leaves earlier options and the new section in place. I'll wrap the body in the unchanged_on_error helper from config_state.hpp. It snapshots the parser state and restores it on error, which is the same guard the other config writers (get_from_conf, set_project_conf, update_config, clear_project_conf_options) are getting. config_state returns None for anything that is not a defaultedConfigParser, so plain parsers probably get no rollback. That is a limit worth knowing, but I'm not changing it here.

Tests should pin down three things. First, a configuration whose prefix or root holds a non-UTF-8 byte must give the same model name and the same doHash=2 key as before escape-keeping. Second, ordinary ASCII names must be unchanged. Third, writeconnect with a connect mapping whose later key makes key2long raise must leave the configuration without a connectivity section, or with only its previous options, and the exception must still propagate.